Shifting an image's alpha is fast only when alpha sits in the high byte of each 32-bit pixel. Any other 32-bit alpha layout takes a noticeably slower path, and the pixel loop exists in two near-identical copies that can drift apart. All 32-bit alpha layouts should run at the fast speed from a single loop. Results must match today's exactly: alpha clamped to 0–255, colour channels untouched, and surfaces without alpha or not four bytes per pixel still skipped.

Today `CDraw::shiftImageAlpha` returns early unless the surface has an `Amask` and four bytes per pixel. It then locks the surface and branches. When `Amask` is 0xFF000000, a tight loop shifts the top byte and clamps it. Otherwise a generic loop reads `format->Amask` and `format->Ashift` for every pixel. I think the generic loop is slow because each store to `row[x]` goes through a `Uint32*`, and the compiler cannot rule out that the store changes the surface's or format's own fields. So it reloads `Amask`, `Ashift` and `w` after every write, and `h`, `pitch` and `pixels` once per row, and cannot vectorise the loop. The high-byte special case works around this only for one layout, and only because its mask and shift are constants.

Rather than add more special cases, I'll copy the mask, shift, width, height, pitch and pixel pointer into locals before the loops. With nothing left to reload, the one generic loop should be as easy to optimise as the special case, so I can delete the special case. For the high-byte layout, `(p & mask) >> shift` equals `p >> 24`, and masking the shifted alpha changes nothing, so its results stay identical. For other layouts, masking the shifted value keeps writes inside the alpha bits, as the old generic path did. The early return and the lock/unlock pairing stay as they are.

A test should build 32-bit surfaces with alpha in the high byte and with alpha in a lower byte. It should apply positive and negative deltas, including ones that clamp at 0 and at 255. It should check that colour bits are unchanged and that padding bytes past `w*4` in each pitched row are left alone.